The folder hogs window needs to be built on the shared finder frame, and today the frame cannot carry it. The frame assumes every finder marks rows, shows "&Mark" and "&Details", wires "Clean?" to the marked count, and keeps a stored window placement. It also puts "&Start" in the button row as the only start button. Folder hogs has none of this. It has two start buttons ("&Main folders" and "&All Folders") placed on the panel, no stored placement, and it is centred each time it is shown. Its "Clean?" acts on the selected folder and is available only while the folder removal window is registered. The frame should support such a finder without changing the existing ones.

Today TFinderFrame always creates a TWinPlace. It sets its IniFileName from spec.placementStore, then calls place_->save() in the destructor and place_->hasStored() in scaleToFont and FormShow. The place_ member has no initialiser, so it is only valid because the constructor always assigns it. layoutButtons lays out a fixed row of btScan, btClose, btMark, btDelete, btOptions, btBrowse and btDetails, and puts btAbort where btMark is. The grid's cleanEnabled signal always drives btDelete. After a scan, btMark shows whenever something was found, and btDelete is enabled by markedCount. Every one of these paths assumes a marking finder with a stored placement.

The folder hogs finder breaks each of these assumptions, and I want it configured through the spec rather than through frame subclasses with their own layout. An empty placementStore will mean that no TWinPlace is created. I'll give place_ a nullptr default and guard every use. The destructor skips the save, and scaleToFont resizes to the scaled initial size whenever there is no place or nothing is stored. In FormShow, when there is no place, I centre the window on its screen's available geometry myself. I considered keeping a TWinPlace and never saving it, but the window would still read a stored position, and the spec comment says "centred at each show". That needs QScreen.

A marking flag on the spec, defaulting to true, covers the rest. Without marking, cleanEnabled is not connected to btDelete, because marked counts mean nothing there. After a scan btMark stays hidden, and btDelete is shown when something was found. btDelete's enabled state then follows Navigation::isAvailable(Target::RemoveFolder) instead of the marked count. btDetails is not shown with the results. In the row, without marking, "Clean?" sits right after "&Close" and takes the slot Abort shares. Abort moves onto btDelete's position instead of btMark's, since only one of the two is ever visible. The row after that is btOptions and btBrowse, with no btMark or btDetails. For the finder to act on the selected folder, btDeleteClick and BrowseDirectory1Click become virtual.

The two start buttons need two hooks. With placeStartButtonMyself the finder keeps btScan (its "&Main folders") out of the row so it can sit on the panel. addStartButton registers a second button as a walk input, so it is disabled during a walk, and passes it to pckDrive->addStartButton so the drive checks enable it together with "&Start". That method of the drive picker probably still needs to be written or checked. The finder calls btScanClick itself after setting its mode.

While I'm here, TfrmClean builds a print title by appending each checked drive's upper-cased letter and a blank. Folder hogs will probably want the same thing, so I'm moving that into a frame helper, checkedDrivesTitle, and calling it from TfrmClean. Navigation also gains a removal outcome and a browseFolder target for the finder. Those are outside this file.

Tests should check several things. Existing finders with marking on must keep their exact row, the Abort position and the placement behaviour. With marking off and an empty store, the window must be centred at show, and closing it must not crash or write a placement. After a scan that finds rows, "Clean?" must follow the registration of the removal window, and "&Mark" and "&Details" must stay hidden. The second start button must be disabled during a walk and must follow the drive checks. checkedDrivesTitle must skip empty entries.